The list of temporary files the HTML generator records is a general keyed collection that keeps a separate heap-allocated copy of every path next to its key. Its callers only ever record paths and walk them. The list should be a dedicated type for recorded written files that holds each path once, so recording and cleanup stay simple.

Right now AddTempFile checks temp_files_.Exists(path) and then stores a std::make_shared<std::wstring>(path) under the same path as its key. CleanupFiles iterates key/value pairs and dereferences the shared pointer to get the path it clears and removes. The value always duplicates the key, so the generic KeyedCollection<std::wstring> adds nothing but an extra allocation per file. It also exposes a broader interface than anyone needs. The SiteView struct, for one, hands the collection out as a const pointer.

I'm switching temp_files_ to a WrittenFiles type. It offers Exists, a single-argument Add, and ForEach over the stored paths. The TempFiles() accessor and SiteView::TempFiles need to change type to match, and any readers that used key/value iteration probably need a look. Cleanup behaviour should stay the same: it still adds owner_write, removes each file with error codes ignored, and yields to the host after each file. A test should check two things. Adding the same path twice records it only once, and CleanupFiles visits every recorded path and deletes it, including a read-only file.